Hashing a file with DigestFile takes longer than it should. The three digests do not run as fast as the slowest one, MD5, would run by itself. The work should be split so that all three finish in about the time MD5 alone takes, with no change to the results, cancelling or progress reporting.

Right now DigestFile builds a TBlockRing with three consumer slots and starts three worker threads, one each for CRC-32, MD5 and SHA-1. The reading thread only reads blocks and publishes them. That makes four busy threads. MD5 is by far the slowest of the three, so whenever there are more threads than cores it sometimes has to share its core, and the whole hash then takes longer than MD5 would alone. I will give MD5 the only worker thread, so the ring has one consumer. The reading thread will compute CRC-32 and SHA-1 over each block right after it publishes it, while MD5 is still working through earlier blocks.

This relies on a property of the ring: after Publish, the ring does not hand that block out for reuse before the next Free. That needs checking in TBlockRing, and I will write it down where the reader hashes the block. The header comment has to be updated to describe the new split. A test should compare all three digests against known values for an empty file, a file that fits in one block, and a file that spans many blocks. It should also check that cancelling still returns nothing.